The CLI test sources are formatted inconsistently. Some lines run past the column limit, and wrapped calls and initializer lists are broken up by hand in different styles. Reformat these tests to the project's formatter style without changing what they test, so that later edits produce clean, formatter-only-free diffs.

In the link CLI test `SendConfigLeavesTheBuiltFilesOnTheCard`, the `send` run is declared on a line that is too long for the column limit. It then continues with a hand-aligned `emulator.device());` on the next line. A formatter would break this differently. It would open the call to `cli(` and put the whole concatenated argument string on one indented continuation line, since that fits. The same kind of drift shows up across the sibling CLI tests: long `ProgramRun` declarations, initializer lists in range-for loops, a one-line struct, and an include order where `<sys/wait.h>` sits among the standard headers. So I'm running the formatter over all of them instead of patching one file by hand.

This is whitespace and layout only. The argument string, the `--home`, `send-config` and `--device` pieces, and the assertions that follow all stay exactly the same. The test to pin down is simply that the suite builds and passes unchanged. A `clang-format` dry run over these files should report nothing afterwards.